The fitness memory's sharded cache still costs evaluating threads time at its shard locks. They hold a lock only briefly, but still pay for a full mutex and for shards sitting next to each other in memory. Lookups and inserts from many threads should contend less, keeping evaluation throughput up.

Today each Shard in FitnessMemory holds a std::mutex, its unordered_multimap of entries and a swept generation. Recall, Add and Clear take that mutex through lock_guard. The critical sections are short: a Sweep of the shard, one equal_range walk, and an insert or a read. Paying for an OS-backed mutex there is heavy. Also, the shards sit packed in the array, so two threads on different shards can still share a cache line and bounce it between cores. That undoes much of the point of sharding.

I'll swap the mutex for the project's SpinLock, named busy, and mark Shard alignas(64) so each shard starts its own line. The lock_guard call sites only change their template argument, assuming SpinLock provides lock and unlock; that still needs a look. The header no longer needs <mutex>, but the source file still uses lock_guard, so it must include <mutex> itself. The cost of a spin lock is that a thread held up inside Sweep spins instead of sleeping. Sweep's cost per call should be checked. A test should drive concurrent Recall and Add across shards and confirm the results stay consistent.